When the preview window opens a file that was moved or deleted after the scan, it shows the same generic "open in default application" page it uses for files it cannot read. A button that can't work is confusing. The preview should say plainly that the file no longer exists and was moved or deleted since the scan.

Today the background task in FilePreviewWindow calls openRegularFile, and if that yields nothing it always reports Kind::other. That single result covers unreadable files, non-regular files and files that have vanished, so a deleted file gets an open button that leads nowhere. In this header I add a fifth Kind and update the class comment to match. In the worker, when opening fails, I lstat the path and choose the new kind only if lstat fails with ENOENT. I use lstat rather than stat so that a dangling symlink still counts as present and keeps the current Kind::other treatment. The errno check has to come right after the failing call, which needs cerrno included. showLoaded then needs a case for the new kind that builds a centred, word-wrapped label naming the file from the window title.

A test should open a window on a path that was never created, wait until kind() stops being loading, then check that kind() reports the new value and that a direct child QLabel exists.